The test helper that probes the view's responsiveness from a background thread can hang the test run when it is destroyed. Its probe may be waiting for the window thread to answer, and that thread is stuck waiting for the probe to end. Tearing down the helper should always finish.

Right now `~Prober` sets `stop_` and goes straight into `thread_.join()`. The probe loop in `Run` talks to `window_` and is probably doing a cross-thread send that only finishes once the window's thread handles it. The destructor runs on that same thread. If a probe is in flight when `stop_` flips, the window thread sits in `join` and never handles the send, while the probe never returns to check `stop_`. Both threads then wait on each other for good.

My fix is to keep answering sent messages until the probe has really left its loop. I add a `done_` flag that `Run` sets as its last act, and in the destructor I spin on `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which delivers the pending sent messages. I also add `Sleep(1)` so the loop doesn't burn the CPU, and only join once `done_` is set. I use `PM_NOREMOVE` so that posted messages stay queued. That matters because the view's results arrive as posted records that the tests count. Pumping them here would change what the tests see.

I could instead wait on the thread handle with `MsgWaitForMultipleObjects`, but a short poll is simpler and good enough for test code. I need to check that every way out of `Run` reaches the `done_` store, since an early return would make the destructor spin forever. A test should destroy a `Prober` while a probe is in flight and check that teardown returns, with no posted messages lost.